Restarting a round from the results screen may not fully clean up after the previous round. Over many restarts, objects, message listeners, physics bodies and colliders, rooms, behaviours or queued messages could pile up. A restarted round could also inherit timing state from the round before it, so the flooding would no longer follow the normal schedule. I want a regression test that plays ten rounds in a row, with players firing flares each round, and restarts from the results each time. It should check that every round holds the same amount of state and that the final round floods on the same timeline as a fresh one.

The existing GameRoundTest cases each drive a single round, for example EveryoneEscapesThroughTwoPods, and check its outcome. None of them restarts a round. A restart goes through a LoadLevelMessage "Restart" relayed after the round ends, and then the menus resume play. If that path leaves anything behind (factory objects, listener registrations, rigid bodies or colliders in physics, rooms in RoomHandler, entries in logic's behaviours, or messages still queued for relay), the leak only shows after several restarts. Leftover elapsed time or flood scheduling would also shift when rooms flood. Flares matter here because they create short-lived objects with bodies and colliders, so I fire them every round.

I want one vector of counts per round, taken at the same point in each round. The point is after about 5 s of play, once every player has fired, and with two short frames allowing the flare to spawn. Comparing each round to round one keeps the test independent of absolute numbers, which would break whenever the level content changes. Listener counts and pending relayed messages are not reachable through the public Engine API. So I include EngineTestControl.h and use EngineTest::ListenerCount summed over all 256 MessageType values, plus EngineTest::PendingRelayedMessages. I still need to check that those helpers exist there and do what their names say, or add them. I also use both RoomHandler::HowManyRooms and GetRooms().size(), because a mismatch between the two would itself point to stale rooms.

The restart sequence has to copy what the real game does. That means EndTheRound, asserting IsRoundOver, relaying Restart with 4 players, running a frame, calling logic->TogglePause(0) the way the menus do, and asserting the state is PLAYING again. I use ASSERT at the points where a failure would make later rounds meaningless. SCOPED_TRACE labels which round diverged.

After ten restarts, I run the eleventh round at 0.25 s steps until IsRoundOver, capped at 800 frames so a broken timer cannot hang the test. I then require the elapsed time to be within 1 s of 120 s, which is when player 1's room floods last, and require all four players to be dead. That pins down that a restarted round's clock starts from zero. Ten rounds is enough for a per-round leak to show without making the test slow.